An RTF file whose \u control word names a lone UTF-16 surrogate, such as \u-9216 (0xDC00), is read into plain text as bytes that are not valid UTF-8. Anything that later treats that text as UTF-8 then gets broken input. A surrogate with no partner should come out as U+FFFD so the reader's output is always valid UTF-8.

The reader's local AppendUtf8 encodes any code point from 0x800 up to 0x10000 as three bytes and never checks for the surrogate range. So a lone 0xDC00 becomes a CESU-style sequence that IsValidUtf8 itself rejects, since that check refuses anything from 0xD800 to 0xDFFF. The encoder and the validator disagree. I'll move both into one shared text-encoding unit, data/text_encoding.h in the quenda namespace, and have the encoder write U+FFFD for any surrogate it is handed. That is better than patching each \u call site, because every caller then gets UTF-8 that IsValidUtf8 accepts. A properly paired high and low surrogate probably still combines into one supplementary code point before it reaches the encoder. I need to confirm that path still works.

Moving IsValidUtf8 out of the rtf namespace means its callers have to change. The rich-text loader, which picks between UTF-8 and code page 1252, must call the unqualified quenda::IsValidUtf8 and include the new header. The test should pin down the exact bytes of "a\u-9216?b": the replacement character EF BF BD between the letters. It should also show that the "?" fallback is still skipped and that IsValidUtf8 accepts the result.